The main window does not start the game yet. Pressing a key on the welcome screen does nothing useful: the one-time set-up is an empty stub, so no object pictures, sounds, music or level files are loaded. The display mode and joysticks are not prepared, the menu never replaces the welcome text, and quitting does not reliably tidy up. Keys also reach the window only while it has focus itself. The first key should run the full set-up and then show the menu, or show "Error initializing game." if set-up fails. Closing at any point should end the program cleanly, once.

Today `InitGame` just returns true and `LoadObjects` is empty. Keys arrive through the form's own `keyPressEvent` and `keyReleaseEvent` overrides, so they only come in when the form itself has focus. Once the menu is showing, focus sits on child controls such as combo boxes and line edits, and `FormKeyDown` and `FormKeyUp` stop hearing keys. So I drop those overrides. Instead, a key-preview object on the window sends every key to `FormKeyDown`, `FormKeyUp` and `FormKeyPress`, whichever control has focus.

`FormKeyPress` becomes the entry point. The first character key sets `InitStarted` and runs `InitGame`. If quitting has begun by then, because a fatal step ended the program or the window was closed during set-up, it returns and shows no menu. Otherwise a false result shows "Error initializing game.", and then the welcome label gives way to `MenuBox`. Later keys do nothing here. I check `Quitting()` again after the error box, because the user may close the window while it is open.

I split the set-up into named members rather than one long function, so a test can reach each step: `LoadObjects`, `ListJoysticks`, `ApplySoundSwitch`, `ApplyMusicFailure` and `FreeDirectDraw`. `LoadObjects` reads the 88 pictures in code order from the objects folder. The first failure shows its error plus the objects message, and the program ends. Sounds and music can fail without ending anything. A music failure sets `MusicFailed`, which keeps the music switch "Off" and disabled after the settings' second reading. Failed effects leave the sound switch "Off", grey and disabled. A stored "Off" turns the loaded effects off.

The folder names go into the header as constants so other screens and tests agree on them. Object pictures and music are read relative to the current folder; level files and sounds are read under the data folder. The window that the display mode and devices are bound to is kept in `MainHwnd`, and the display object in `DirectDrawObject`. The destructor releases the display object if one is left. `FreeDirectDraw` leaves the display mode and frees the object when one was made, and returns 1. `QuitProgram` must act only once. It stops any game, saves the settings only if set-up completed, releases music, display and joysticks, minimises the window and ends the program. `FormClose` routes the close event into it. Long loops watch `Quitting()`, so `InitGame` must also bail out early with false. This depends on platform support for ending the message loop, which probably still needs checking.

`PictureOf` needs care at the edges: codes 69–79 and negative values have no picture and must give a null image, not an out-of-range read. Tests should pin down these cases. The first key runs set-up exactly once and later keys are ignored. A failed set-up shows the error box and then the menu. A close during set-up shows no menu. The sound and music switches end up in the right state after failures. Settings are saved only after a completed set-up. A second `QuitProgram` call does nothing.